The overload of IndependentShapeDensity that also returns the log density's slopes (in_s, in_m) always goes through the scaled Bessel function. The two-argument overload uses the unscaled function while the arguments are in range. So the two overloads can compute the density differently for the same (m, s). The slope overload should agree with the plain density across the whole range, including where evaluation switches to the scaled form. Its slopes should match numerical differences of the log density, so callers get one consistent value.

Right now the slope overload builds i1 and the I0/I1 ratio from ScaledBesselI. It returns exp(-gap²)·sqrt(m/s)·i1, with gap = sqrt(m) − sqrt(s). The plain overload probably evaluates the unscaled Bessel function while things stay in range, and I will match that. The ratio doesn't care about scaling, because the exponential factors cancel. So I take the unscaled cyl_bessel_i under the same kInDouble policy when m + s < 700 and x < 700. I then return exp(−(m+s))·sqrt(m/s)·i1, and keep the scaled path beyond that. Doing it this way avoids a second full call to the other overload just to get the density. It also leaves the in_s and in_m formulas unchanged, since they only use the ratio.

The test needs to cover both branches. It runs m and s over a grid from 0.05 to 2000, with pairs like 340 and 360 near where m + s crosses 700. It checks that the slope overload's density equals the plain one to a 1e-12 relative tolerance, plus a tiny absolute floor for underflow. Where the density is above 1e-250, it checks in_s and in_m against central differences of log IndependentShapeDensity, using a relative step of 1e-6 and a tolerance of 1e-5·(1+|slope|). Below that threshold the log is too degenerate to difference, so the slope check is skipped there.